Several damaged or odd inputs open without the run saying enough about them.

- A description whose keys have lost their section header line is skipped without a word, so the data open on sizes nobody gave.
- When no description supplies the sizes of raw data, the sizes the run falls back on are not stated.
- A text table whose "#data" lines name itself or its own log is not reported.
- A SIGHUP does not end the run with the same account that SIGTERM gives.
- A progressive JPEG cut inside its scans opens with 0 rows, although its rows are there.
- A FITS file cut inside a later unit needs its first unit to still open.

All of these should be reported on the terminal and in the log.

This file drives whole runs of the program. Each Case names a command line, an exit status, and text to find or forbid on the terminal and in the log. MakeFiles builds the fixtures with a Python script and plain writes, and kMade lists every file made. The description-failure cases (a bell in a comment, too many lines, an endless line, a FIFO or a folder in place of raw.fs) expect only the refusal on the terminal. RefusedOldServiceFile does the same for o1.%raw. SIGTERM is the only signal exercised, through TermOnceAFileIsRead.

The description loader now notes keys that stand outside any section. If such keys are all it found, it refuses the description, and the note names the section header they should follow. If the section was read as well, the stray key is named as not read. I need a fixture for each. WithoutItsHeaderLine takes kRawFs and erases the line beginning at " [{", so sizex on line 5 becomes stray. KeyBesideTheSection prepends "SIZEY=3\n" to kRawFs and forbids "guessed", because the section still gives the sizes. Once raw.bin opens with no usable description, its sizes are guessed and said as such. So every description-failure case now also expects kRawGuessed, and RefusedOldServiceFile expects kO1Guessed. kRawGuessed reads 101 x 101 samples from 20630 bytes; kO1Guessed reads 5 x 5 from 70 bytes. I keep both strings whole, as constants, so that a change in wording fails every case that depends on them. The comment on the new case records the order I want: the guess is said first, so that the status line keeps the refusal, which is what the user must mend.

The JPEG reader now decodes progressive pictures cut inside a scan. Before, it refused them as holding 0 of their rows. In the Python script I find the start-of-scan markers in the progressive picture already written for noend.jpg. I assert there are six and write pcut.jpg cut 40 bytes into the last. The expected terminal line says the file ends inside scan 6, and that every row is decoded from the scans present. For FITS, two.fits has a 4 x 5 primary unit and a 100 x 100 int16 image unit. The script asserts its length is 2880 * 3 + 20160 and then cuts it to 2880 * 3 + 150. That is less than the 200 bytes one row needs. The terminal must say so, the log keeps the "data run past the end of the file" line, and the first unit opens. Both files join WhatIsThereOpens, and the existing forbidden texts ("holds 0 of", the unfilled-header line) still apply.

For tables, self.txt has three "#data" lines: two naming self.txt.log and one naming self.txt. The case expects the status line to count 3 lines not read. It also expects the "#error, check log file" line in the log and self.txt.log beside the table. I fold this into TextTable rather than adding a new case, since the command line simply grows.

For SIGHUP I generalize the waiting helper to take the signal, and keep two thin wrappers so that Case.meanwhile keeps its two-argument form. SighupBetweenItems mirrors the SIGTERM case: 1000 pairs of -open u16.fits so that the signal lands between items, and status 1. The terminal and log must both name SIGHUP, and "SIGTERM" is forbidden so that a hard-coded name cannot pass.

Finally, kMade gains pcut.jpg, self.txt and two.fits in sorted order, and I reformat the list. One edge case stays open: self.txt.log is created by the run, not by MakeFiles, so it belongs only in the case's expected leftovers and not in kMade. Whether the checks on leftover files treat it that way still needs a look.